The theme tool's window forgets too much between runs and is awkward to feed. Each start brings back a default window size, even though the user resized it last time. There is no quick way back to the archives and folders opened before: the File menu should offer 最近打开 with those entries and a 清除列表 item. Files and folders dropped on the window itself, outside the tables, are ignored. Neither table can reveal a row's file or folder in the system file manager, a feature users expect (在文件管理器中显示).

Today the window header declares closeEvent and an eventFilter. Settings persistence goes through loadSettings and saveSettings, and the settings file holds only the work directory as raw bytes, so I won't put more into it. The window's size and the recent paths belong in a separate file beside it. That means a restoreWindowState/saveWindowState pair and a windowStateFile() helper to locate it. On a first run, with no state file, the restored size must still fit within the screen's available area, however small that is.

For recent entries I'll keep a recentPaths list, newest first. noteRecent gets called wherever a row is actually appended. appendThemeFileRow is one such place, and the folder side probably needs the same call. updateRecentMenu then rebuilds recentMenu: one action per path with its native-separator path as the tooltip, followed by a separator and clearRecentAction. Choosing an entry goes to openRecent, which should reuse addPaths so refusals are reported as usual. Deduplicating and moving a re-opened path to the front are edge cases to handle.

For window-level drops I'll override dragEnterEvent and dropEvent. A takePaths helper can share the routing with the tables' own drop handling. The file-manager action is set up per table by addShowInFileManager, and showInFileManager goes through DialogSeam so tests can record the shown path instead of launching anything. Tests should pin down: the File menu order, the recent-menu count after opening paths from the command line, size and recent list surviving a restart, the first size fitting the screen, and the show action reporting the current row's path.